When the channel output files are written by several background threads at once on Windows, the text translation that turns each line feed into CR LF goes through one shared buffer. Threads writing different files at the same moment can therefore corrupt each other's output. Each thread's writes should be translated independently, so that concurrent file output stays correct. Elsewhere bytes should still go out unchanged.

Right now put_out hands each finished run of lines to write_all with only the descriptor and the bytes. On Windows, write_all decides whether to translate by checking a per-descriptor text mark. It then translates into one static buffer for the whole process. BackgroundWriter::run calls put_out from several participants at once, each on its own three files. So two threads can fill that static buffer at the same moment and write each other's bytes. The mark table is also a process-wide array indexed by descriptor number, and the mark lasts until a close.

I am giving write_all an explicit WriteMode and a caller-owned TextScratch. put_out will pass kText along with the scratch, and run will take the scratch from text_scratch_[participant]. That way each participant has its own memory, and nothing is shared between threads that write together. I prefer this to a lock around the static buffer, because a lock would serialise the writers that exist to run in parallel.

text_scratch_ needs one slot per participant, which I still have to add to the class. Every other caller of write_all has to choose a mode and supply a scratch. The Windows test should check that threads writing different files at once each get correct CR LF output. It should also check that a raw write goes out unchanged, even to a descriptor written as text before.